The wallpaper and slideshow commands cannot use the picture library: `wallpaper --favourite`, `wallpaper --entry N` and `--slideshow --favourites` just report that the picture library is not available. They should open the library the way the `library` and `render` commands already do, so these options work.

Today the only code that opens the library from its usual place for a command is `openLibrary(create)`, a helper in an anonymous namespace in the library command's source. It takes `defaultLibraryPath()`, returns an error when neither XDG_DATA_HOME nor HOME is set, and calls `Library::open` with `setAsideDamage` and `fallBackToMemory` off and `create` passed through. Because it is file-local, the wallpaper and slideshow paths probably cannot reach it, which is why they stop at "not available".

I'll make it a static member, `Library::openForCommand(bool create)`, declared beside `open` and `inMemory`. Copying it into each caller would let the rules drift. Then I'll point `import`, `runLibrary` and `renderEntry` at it, and wire the wallpaper and slideshow options to it with `create` false, since they only read. The test's expected messages should then change to "--favourite: the picture library has no favourites yet", "--entry 5: there is no library at", and "--favourites: there are no favourites yet". These are the results for a library that is missing or empty.